The shared uninstall log writer currently pulls itself, including its 2048-byte path buffer, into the stub's initialized data section because its numbering member has nonzero start values. The stub should not grow by that much, so the writer needs to be all zero bytes until installation begins.

Today UninstallLogWriter holds a LogNumbering by value. Begin resets it by assigning a fresh LogNumbering(), and Record peeks and advances it per family. The numbering's start values are probably nonzero, so the one shared writer object has a non-zero initializer. That moves the whole object into .data, path_ buffer included, and inflates the stub's file. I want the numbering to exist only once Begin runs. Holding it in a std::optional keeps it empty, and so zero-initialized, until then. Begin calls emplace(), and Record goes through the optional's arrow operator. Alternatives like splitting the writer or moving the buffer out change more code.

Calling Record before Begin would now dereference an empty optional. Record returns early in some case, probably when enabled_ is false, and enabled_ defaults to false. Still, I need to check that every path to the numbering goes through Begin first, and that RecordFirst and other users follow the same rule. A test should pin down that keys are still numbered the same way after Begin, including after a second Begin resets the numbering. It should also check that the writer object really stays out of .data.